JPEG files we write should be byte-for-byte identical to what the picture library writes for the same picture and quality. Today they are not, under some memory limits. Whether the library fits its Huffman tables to the picture depends on its memory policy. That covers the limit itself, what the library already holds, and whether its own copy of the picture fits in memory. Our writer guesses from the limit alone, so it picks the wrong tables when the limit is tight. We want the JPEG output to match the library across those memory conditions, not just with a generous limit.

When writing JPEG, the code decides whether to fit the Huffman tables. It multiplies `values` by `height` and compares that against `GetMagickResourceLimit(MemoryResource)`. That check only asks whether the coefficients alone fit under the limit. It ignores two things the library counts as taken: memory already acquired (`GetMagickResource`) and the library's own pixel copy of the picture. That copy is charged only when it fits in memory beside what is held. So with a limit that fits the coefficients, and fits the picture beside what is held but not the coefficients as well, we fit the tables and the library does not, and the bytes differ.

I will move the decision into its own helper working from width and height. It takes the pixel count, then adds the picture at `sizeof(PixelPacket)` per pixel to the held amount, but only when held plus picture stays within the limit. Otherwise the picture is assumed to live outside memory and costs nothing here. Then it asks whether three bytes per pixel of coefficients fit in what is left. I could patch the existing inline expression instead, but the rule now has several parts and needs its own explanation, so a named function reads better. All the arithmetic is unsigned `MagickSizeType`. I check `used <= limit` before subtracting so `limit - used` cannot wrap around.

While in the PNG row code, I will also make the 8-bit non-alpha branch call `To8Bits(values[i])` directly, matching the alpha branch, with a comment about the stored opacity. I still need to confirm that `v` equals `values[i]` in those lanes, so that this is only a tidy-up and does not change output.

Tests should pin all four regimes of the rule for one picture size. At 256 x 160, the picture takes 320 KB as the library holds it and 120 KB as coefficients. The four regimes are: the picture and coefficients both fit, the picture fits but leaves no room for the coefficients, the picture goes outside memory and the coefficients still fit, and nothing fits. Each case sets the memory limit, writes the file, builds the library's reference file under the same limit, then restores the original limit so later cases are unaffected.